The test helper that sets an environment variable for one test is a bulky class with private members and spelled-out if/else branches. The test files are being tightened, so it should be made as short as possible while keeping exactly the same set-then-restore behaviour.

Right now ScopedEnv is a class. Its constructor records any existing value of the variable in an optional string, then either sets the new value or, when given null, unsets the variable. Its destructor puts back the recorded value, or unsets the variable if there was none. The behaviour is fine. The problem is size: an access section, m_ prefixes and two-branch if/else bodies make a tiny helper read as more than it is. The sibling helper in the autostart tests is getting the same treatment, so the two should end up alike.

I'll turn it into a plain struct with public name and old members. Each set/unset choice collapses into a conditional expression. Both arms return int, so that works. The constructor parameter gets renamed, to key, and the local old to was, so the members can be called name and old. The cases to keep correct are a null value meaning unset and an absent original meaning unset on exit. No new test is needed, because the existing tests that use the helper still cover it.